The packet's free-space list stores every free rectangle as a full stock record. The cutting, containment and copy logic therefore lives inside TPacket, together with a scratch list that copies have to manage. Free space should be plain rectangles that callers read directly, while record details stay available where they are needed.

Today TPacket::CutFreeSpace swaps FreeRects into ScratchRects and splits each overlapped free rectangle into four strips around the piece. AddFreeRect then drops or replaces contained rectangles. Because of that scratch list, TPacket needs a hand-written copy constructor and assignment. Readers such as TSeeds::ScanGroup take a T2DStock and read its Length and Width fields, even though they only need a rectangle. Once FreeRects owns cutting, reset and adding, and indexing yields a TRect, the scratch list goes away, the copy members can be defaulted, and AssignPacket becomes a plain assignment.

In ScanGroup I bind a const TRect& and call Length() and Width(). TCallIndex::Side and OtherSide change to match. Code that really needs the stock record, such as Count, Index, or offcut naming in PlaceAndName, should go through Record(i). A test should check that a copied packet keeps the same free rectangles as its source, and that a new packet still has one empty rectangle with Count 1 and Index 0.